The clock-text formatting helper sits under the jigsaw window code. It is general game-clock presentation, not jigsaw-specific, and shell code such as the game clock probably wants it too. Move it into the shell layer so callers stop reaching into jigsaw internals for it.

Right now this file includes jigsaw/window/clock_text.h. The PieceWindowsPeer helper calls jigsaw::clockText(seconds) to set LblTime's text after it shows the pieces and resets JoinCount to 1. Frm_EyesGame::StartGame and the fitting tests also use jigsaw::clockText. The formatter only turns seconds into display text, so its home is next to shell/game_clock.h rather than inside a jigsaw subfolder. I'm relocating it to shell/clock_text.h in the shell namespace. I'm not keeping a forwarding header in jigsaw, because a shim would leave two names for the same function.

Every include and call site has to be updated: this file, the game form, and the test file. The test also moves from commands.h to shell/game_menu.h and adds using namespace shell. I should grep for any other jigsaw::clockText users. The tests that already cover clockText's output should pass unchanged under the new namespace, since its behaviour isn't meant to change.